Three test files each define their own local helper that runs poppler's pdftotext on a PDF and returns the text. The copies have drifted apart. One uses -layout, one can pick a single page, and one returns std::string. Some check whether the process timed out and others do not. Tests that read printed PDFs should all go through one shared way of getting a PDF's text, with the page range and layout mode chosen per call, so that behaviour is consistent and fixes only have to be made once.

In this file, PdfText takes a QString path and runs pdftotext with -layout, writing to stdout. It returns an empty string if waitForFinished(30000) fails, and otherwise the UTF-8 decoded output. Two tests call it: PrintedToPdfWithTheDocumentsText skips when pdftotext is missing, and DemoTermsOfDeliveryPrintWhole reads the text of the printed QTX-1.pdf. Another file has a variant with an optional page number that adds -f/-l but no -layout. A third returns std::string from a std::filesystem::path. These are three copies of the same small job with different flags.

I'm moving to a single PdfText in test::, declared in tests/common/PdfText.h. Each file pulls it in with a using-declaration, so the existing call names stay unchanged. It takes the file, a page number where 0 means all pages, and a layout flag. Here both calls become PdfText(pdf, 0, true): the whole document with layout on, which is what the local copy did. I'd rather have explicit arguments than keep per-file wrappers, because the wrappers are what drifted in the first place.

Things to check. The shared helper has to keep returning an empty string when the process doesn't finish, because the GTEST_SKIP path here relies on that. The caller in the product-pages test probably compares against std::string and passes a filesystem path, so it either needs conversion at the call site or a matching overload. That is worth checking. The existing tests already pin down the behaviour: the header, footer and page-number strings must still appear in the layout-mode text.